When a wizard's buttons change, the focus that was left on a button that has now gone hidden or grey should move to the default button. Today this happens only when the change goes through SetWizardButtons. Pages or code that send or post PSM_SETWIZBUTTONS themselves leave the focus stranded, so keyboard users lose their place. The fix should cover every way the buttons can change.

Today SetWizardButtons records ::GetFocus(), sends PSM_SETWIZBUTTONS, and calls KeepFocusOnAButton if the focus was on the sheet or on a direct child of it. Anything that sends or posts the message directly skips that check. A posted message is also handled later, after the caller's focus snapshot would already be stale. So I'm moving the check into the sheet's WindowProc, where every PSM_SETWIZBUTTONS arrives no matter how it was delivered. There I take the focus before passing the message to CWnd::WindowProc and fix it up afterwards. SetWizardButtons then becomes a plain send when m_hWnd is set. I'm not wrapping each caller, because posted messages would still slip through.

I'm also treating a NULL focus as ours when the sheet is the active window, since a button that gets disabled can leave nothing focused. A NULL focus while another window is active must stay untouched. The header needs the WindowProc override declared, and the comment should say the message may be posted. A test should post PSM_SETWIZBUTTONS that hides the focused Next button and check that the focus lands on the default button. A second test should do the same with focus NULL and the sheet active.